When a view that is not the active one refreshes its command states, it overwrites the frame's menus with its own states. This happens, for example, when its row is selected from the calendar. The frame, though, sends menu commands to the active view. Menus then show commands enabled that do nothing, or disabled ones that would work. Right-clicking a non-active view has the same mismatch. The menus should always reflect the view that will actually receive the command.

Right now UpdateCommandUI always does the same thing. It asks the main window to disable the dynamic commands, lets the document refresh the frame's states when flag is set, and then lets this view report what it serves. Any view can call this, including one that is not the document's active view. A calendar selection can make a background view refresh itself, and its report then replaces the active view's. The frame routes commands to the active view, so the menus describe one view while commands go to another. I fix this at the source. When flag is set, the document exists, and GetActiveView returns a live window other than this one, I send UM_REFRESH_UI to that active view and return. The flag-zero path still disables everything as before. The IsWindow check keeps a stale handle from swallowing the refresh.

The context menu needs a matching fix. ShowContextMenu lets the frame run the chosen command in the active view. Before OnMenuPopup computes the states, the view the menu belongs to has to become active through SetActiveView. Otherwise the popup's states and its target would disagree. Tests should check two things. Selecting a row in a background view from the calendar should leave the menu states of the active view unchanged. A right-click should make that view active before the menu shows.